Every ONVIF wrapper method writes out its own qualified name by hand, such as "ONVIF::Imaging::GetOptions", and passes it to the service's log and call helpers. These literals drift when methods are renamed or copied, and then the logs name the wrong function. I want each method to pass its real qualified name, taken from the compiler rather than typed in. The base service's helpers (the call scope, the version selection and the proxy setup) must accept such a name, so that no wrapper needs a hand-written string any more.

Today the protected helpers in this header take the function name as a const char*. That covers the Call constructor and its stored function_ member, the Exchange and ExchangeEither templates, SelectsVersion2 and SetUp. The wrappers feed them string literals, often through a static const char* const local. The replacement source, ORBISK_FUNCTION_NAME.qualified(), gives a std::string_view. I probably cannot rely on that view being NUL-terminated, so calling .data() to keep the const char* signatures would be a trap. The cleaner route is to widen the parameter type to std::string_view all the way down and add the <string_view> include.

Lifetime is the edge case I need to be sure of. Call keeps function_ as a member for its whole scope, and it probably logs with it again in the destructor, so the view has to stay valid that long. A literal or a compile-time function name has static storage, which makes holding a view fine. What I need to check is that qualified() returns a view into static data and not into a temporary string. I also need ONVIF_SERVICE_LOG and ONVIF_OBJECT_LOG to accept a string_view in the function slot. That needs a look, and if they stream it with << that should just work. short_name stays a const char* because it comes from a static member, not from the function name.

Everything that forwards the name has to change with it. That means the Service definitions in the .cpp, the Imaging exchange_ template, each wrapper's locals (which become a const std::string_view), and the PSIA Service::Exchange class, which stores its function name the same way. A test should pin down that a logged line for, say, Device::GetDeviceInformation carries the qualified name "ONVIF::Device::GetDeviceInformation", including inside a constructor and a destructor. That check catches any compiler that decorates the name differently.